Writing a bundle checks only scheme and user names before it starts. If something on disk blocks a document's path, such as a file where a folder must be or a folder where a file must be, the write fails partway and leaves the bundle half written. Those conflicts should be found before anything is written.

Today `XCUserData::write` calls `SchemeFolder::checkNames(schemes)` and then writes the schemes, the breakpoint list and the scheme management one after another. `Tessel` likewise checks only names up front. So a path blocked on disk only surfaces as a FileError from whichever writer hits it first, after earlier documents have already landed. I want a check phase that covers names and places: `checkSchemes` delegates to the folder-aware `SchemeFolder::checkWritable`, `checkBreakpoints` tests the breakpoint list file, and `checkWritable` runs both and also tests the management file when there is one. `write` then calls `checkWritable` before writing.

I split the checks by document rather than keeping one combined check. That way `Tessel` can run exactly the checks that its scheme-only and breakpoint-only writes need. The breakpoint path should come from the shared `breakpointListFile` so that check and write agree. Tests should put a directory where the breakpoint list goes and assert that no scheme file was written.